When a drawing is saved to DXF or DWG, the $TILEMODE header value comes out according to which layout the image is currently showing, not the value the drawing itself carries. A drawing with TILEMODE 0 that is viewed in model space, or one with TILEMODE 1 viewed in paper space, gets its setting flipped on save. Other readers such as ezdxf then see the wrong mode. The saved value should be the drawing's own $TILEMODE, in every output version.

Right now the DXF header writer puts out group 70 for $TILEMODE as 1 only when Image->GetCurrentLayout() is Doc->GetLayout(0), and 0 otherwise. The DWG writer does much the same: it sets V.TILEMODE from whether Doc->GetCurrentLayoutIndex() is 0. Both writers treat "which layout the viewer has open" as if it were the header variable. The header variables already hold a TILEMODE field, and that field is what the drawing actually says. The fix is to write H.TILEMODE, normalised so that any nonzero value becomes 1, in both writers. I could instead set the header field from the current layout whenever the layout switches. But that would throw away the drawing's value as soon as someone views another layout, so I'll leave layout selection and the header apart. Whether the rest of the code, such as the $PLIMMAX paper-space block written just above, still leans on the current layout probably deserves a look, but it isn't part of this fix.

The test should cover the mismatched cases. It builds an image with every kind of entity and sets TILEMODE to 0 while showing layout 0, then TILEMODE to 1 while showing layout 1. It saves DXF for every version from 0 up to acR2010 and reads each file back with ezdxf. The set of $TILEMODE values it gets must be exactly the one that was set. If python3 or ezdxf is missing, the test skips.